When the game runs windowed and the window moves, the next blit into the primary can go through a clip list made of several small rectangles. Today only those rectangles reach the window. Everything else in the window, including the gaps between the parts, still shows what was presented at the old position, so the picture is wrong until a full redraw happens. The first such blit after a move should refresh the whole client area from the primary. Later blits, with the window staying put, should again present only their parts, so ordinary frames stay cheap.

The fake presenter in these tests records each present and the rectangle it reports as changed. The existing clip-list test checks pixels: a blit into the primary through a window-bound clipper lands only inside the listed rectangles. No test covers the window moving between two blits. My reading is that the primary-blit path presents only what the clip list covers and never checks whether the client rectangle is still where it was at the last present. After a move, the window sits over a different region of the primary, and the areas outside the listed parts are never pushed. That is the stale content the task describes.

The fix I want is for the primary-blit path to remember the client rectangle it last presented against and compare it on each blit. If it differs, that present reports the whole client rectangle as changed. Then the next blit at the same place goes back to the parts alone. I could instead present the whole window on every clipped blit, which is simpler, but a game that draws a frame in many small parts would then push the full window every time. The app side is also gaining a way to tell which window messages change what the window shows, such as move, paint, size, activation and display change. I could drive the refresh purely from those. Comparing the client rectangle inside the DirectDraw layer still seems worth doing, because it catches a move at the moment of the blit whatever order the messages arrive in. How the two meet still needs a look in the implementation.

There are edge cases to watch. The very first blit has no previous rectangle to compare against, and the other test changes suggest the first frame after set-up is presented whole anyway. A blit whose destination box spans the parts but is larger than any one of them must still be cut to the parts when nothing moved. The "changed" rectangle in the moved case must be the new client rectangle in screen terms, not the blit box or the old position. A plain blit without a clip list probably needs the same treatment, but I will pin the clip-list case first since that is where the gaps show.

For the test, I start the window at {100, 50, 200, 150} and blit once so there is a known last position. Then I move the client rectangle to {107, 55, 207, 155}, set a clip list of two small rectangles at opposite corners, and blit a box {110, 60, 200, 150} from an offset source. The test expects exactly one present whose changed rectangle equals the new client rectangle. A second identical blit, with nothing moved, should give one present with an empty changed rectangle, which I take to mean no whole-window refresh was asked for. Clearing the recorded presents before each of the last two blits keeps the counts exact.

Setting up a window clipper takes the same three calls each time: create the clipper, bind it to the window, set it on the primary. A small fixture helper removes that repetition. Because ASSERT cannot be used in a helper that returns a value, the helper uses EXPECT and returns null if no clipper was created, and the caller asserts the result is not null. The existing clip-list test moves to the helper too, and keeps releasing the clipper, primary and draw surface at the end.

The new test keeps the same release order as the existing one, so that surfaces and clippers do not leak across tests sharing the fake presenter.